When a command fails against a device, the technician has no record of what was sent, what came back, or why it failed. Today the only trace is the value box. I want a traffic record of every exchange. It should be viewable in a "通信记录" window with a failures-only filter and export, and it should optionally be appended to a CSV file given with --log. A status line below the client area should show each exchange's outcome. Each recorded exchange should carry a caption that names the command and, where it applies, the chosen channel. This makes field faults diagnosable.

Right now MainWindow::wireCommands connects each command button so that it calls runCommand with the button's text as the caption. For commands whose target depends on a channel combo box, the bare button text doesn't say which channel was meant. A log row that only says "读取" is therefore ambiguous. I want the caption built by a small helper, ui::commandCaption, from the button and, if the table row names a channelBox, that QComboBox. Rows without a channelBox pass nullptr. Putting the rule in one helper rather than formatting strings inline in the lambda keeps the caption format the same wherever a caption is made.

The outcome views are the status line, the traffic log window and the --log file. They hang off the window as one OutcomeViews object, created right after wireCommands so that its signals see the link. Creation also has to come before layout()->setSizeConstraint(SetFixedSize), because the status line must be laid out before the window's size is fixed. The entry point and the benchmark reach it through OutcomeViews::of(window), so no extra accessor is needed on MainWindow. Tests should pin down three things. The caption should include the channel's text when there is a channelBox and be just the button's text otherwise. The window's fixed size should include the status line. Turning the file log on and off should not break an ongoing read.